In the records view, the empty column after the table's data columns is given a fixed width of 1500 pixels. It should simply fill whatever width is left. On a wide window the filler may run short, and on a narrow one it adds needless horizontal scrolling.

Right now RecordsView sets column 0 to 1500 pixels in its constructor, because the list starts out with just the empty column. After every refit, fitColumns sizes each data column to its contents, capped at kWidestFittedColumn, and then sets the column at index headerCount() to 1500 again. That hard-coded number is the trouble. It has nothing to do with the viewport, so the filler may not reach the right edge on a wide window, and on a narrow one it makes a scroll range that is mostly empty. The header can handle this itself with setStretchLastSection(true). The empty column always stays last, so it takes up exactly the space that remains.

I set the stretch once in the constructor and delete both 1500 assignments. I also update the comment above fitColumns, because it no longer manages the filler. A test should check three things: the last section reaches the viewport's edge after a resize, fitted columns still respect the cap, and no horizontal scrollbar shows up when the data columns fit.